A recorded run does not replay faithfully when the window loses keyboard focus, which pauses the game. The record has no way to hold that event, so a replay never pauses where the live run did. Lost focus should be recorded and replayed like any other input.

Today the script format knows mouse moves, button down and up, key, hold and release, plus the pad events. A focus loss reaches the game only from the real device and is never written to a record, so a replay runs on past the point where the live game paused. I will add a focus kind to ScriptEventKind and describe it in the format comment, next to the other keyboard-and-mouse events. It takes no arguments, so it fits the parse branch that already handles down and up. Like them, it is a scripted event and not a pad event.

The rest follows from that. Applying a focus event sets the game's focus-lost flag and then records the event. Delivering it to a device calls device_focus_lost. The formatter writes "focus". The viewer ignores it.

While I am here, I am also fixing the frame that a prompt's answer is recorded at. A prompt's answer should count from the next frame, so a replay still finds it waiting in the script. Focus changes made while a prompt waits should probably be dropped from what a replay plays, because the game forgot them.

A test should record a focus loss and a prompt answer, check that the line "2 focus" appears, and then replay the record. The replay should give the same take_focus_lost sequence as the live run and the same key from wait_key.